The game shell always shows help pages and message boxes in one language. Help pages open by their fixed file name, and message text and captions from the game are shown exactly as they arrive. Users who pick another language should see translated help pages and translated messages when such versions exist. When none exists, the current text should appear.

Today ShowPage turns the page name into an absolute path under QDir::current() and hands it to RunPageViewer. So the file opened is always the same one, whatever language is chosen. ShowMessage passes caption and text through QString::fromStdString straight into the QMessageBox, so game messages never get translated. Both places need a language-aware step before display. That step belongs in a shared language module, not in ad hoc code in each call site. The page viewer and other windows probably want the same lookup.

For pages, I resolve the localized file name relative to the current directory and then make it absolute as before. The lookup gets the directory's path, so it can check whether a translated file exists and fall back to the plain name if it does not. For messages, a single helper maps the raw text to its shown form and handles both caption and body. It must return the input unchanged when no translation exists. Tests should cover three things: a localized page is picked when present, the base page is used when it is missing, and untranslated or empty message strings pass through intact.